The trap code still carries a helper that decodes the JSR, JMP or indirect JMP at the program counter to predict whether entering a trapped routine would overrun the frame's cycle budget. That logic is probably no longer the way frame splitting is decided. It should go, so that there is one source of truth for where a frame ends.

Today `split_trap_target` peeks the opcode at `game.cpu.pc`. For 0x20 it costs 6 cycles, for 0x4C it costs 3, and for 0x6C it costs 5; the indirect case reproduces the page-wrap quirk of the pointer's high byte. It then returns whether the current cycles, plus that cost, plus the trapped routine's `cycles`, exceed `budget`, together with the target. It reads through `game.read` and `cpu::bus_read16`. With the bus now split so that `Game::read` hands $2000-$7FFF to `read_io`, a speculative peek like this could touch I/O side effects if a pointer ever lands there. That is one more reason not to keep a second, look-ahead decoder beside the real CPU step.

I am deleting the function outright rather than patching its reads. `continue_in_frame` stays and still bails on `trap_fault`. I still need to check every caller and its declaration in the header and remove them, and make sure any frame-budget decision now comes from executing the instruction. A test should probably pin down that a JSR, JMP or indirect JMP into a trapped routine near the budget edge still splits the frame where it did, including the indirect wrap case.